The OpenGL device spends more GPU and driver work per frame than it needs to, which hurts frame rates on modest hardware. Generated fixed-function vertex shaders, in particular, do work that no draw uses. Trim that overhead without changing what ends up on screen.

Right now `FixedVertexGlsl` starts `main` by setting `diffuseIn` and `specularIn`, then writes `vec4(0.0, 0.0, 0.0, 1.0)` into all eight `vTex` outputs for every vertex, before it emits the real coordinate code. This happens whatever the `VertexKey` says, so a shader using one texture stage still writes eight vec4 outputs. That blanket default is the waste I want gone. It belongs with the rest of this pass: skipping redundant texture binds and sampler parameter updates, and drawing straight into the window when no scaling is needed.

The risk is that some `vTex[i]` is left unwritten while the fragment side still reads it. I expect the coordinate code further down assigns each stage the key actually uses, but I still need to confirm that for every path, pretransformed and transformed. That includes any stage whose coordinates are generated or passed through. A test should render single-stage and multi-stage draws and compare the output with what it was before.